Several programs that read the model file each carry their own private copy of the same "read a formatted record, stop cleanly on end of file or bad data" helpers, along with a fixed-width line reader. The copies already differ slightly, for example in their end-of-file messages, and any fix to error handling has to be repeated in every program. I want all of these programs to read the model file through one shared facility. Their output, their diagnostics and the way they stop on truncated or malformed input should stay as they are today.

In this program the model file is a plain `fio::TextReader` held in `mh_`. The private template `model_read` calls `fio::read` on it. On `ReadStatus::End` it stops with " !!! UNEXPECTED EOF IN " followed by `mh_name_`. On `ReadStatus::Error` it calls `run_.stop_read_error(mh_name_, mh_.line_number())`. `model_line(width)` builds a blank string of that width, reads it with "(A)" and returns it. `copy_header`, `read_vibrational_operators` and `read_operators` all go through these two helpers. The same pair is copied almost word for word into the other programs that read a model. One copy differs: it stops with "UNEXPECTED EOF IN WAVEFUNCTION FILE" through its own `model_eof`.

The cause is plain duplication. Nothing in the behaviour is program-specific except the stop messages, yet every program re-declares the wrapper around its reader. I want one type in common/elements that owns the text reader and the run handle and offers `read`, `line`, `line_number` and raw access to the underlying `file()`. Each program then holds that object where it held the `TextReader` and calls `mh_.read(...)` and `mh_.line(...)` directly.

I could instead keep `model_read`/`model_line` as thin forwarding methods in each class. That would leave the boilerplate in every program, which is exactly what I want to remove. I could also move the helpers into a shared base class, but these programs don't share one: this file and the wavefunction reader are separate classes. A small reader object that takes `run_` at construction fits all of them. So this file includes "common/elements/model_reader.hpp", drops the two helpers, and declares `elements::ModelReader mh_{run_};`.

That default member initializer reads `run_` during construction. I have to confirm `run_` is declared before `mh_` in the class, otherwise the reader gets a reference to an object that isn't built yet. I also need to check how the reader learns the file's name for its messages. `mh_name_` stays a member here, so the opening code probably has to pass the name when it opens `mh_`, and that code needs a look. Calls like `mh_.line_number()` in the range check in `read_vibrational_operators` must keep working, so the reader has to expose it.

Across the other programs the same substitution applies. In the dipole-style reader there is one special case: `skip_sublevel_line` reads raw with its own "WAVEFUNCTION FILE" message and ignores read errors on purpose. It should go through `model_.file()` so that its behaviour doesn't change. The wavefunction reader's EOF message differs from the generic one, so I need to decide whether the shared reader can keep that text or whether the message changes. Whatever I choose has to be deliberate. The derived programs that read operator lines call `model_.read` with their own formats and need the matching rename.

Tests should cover what a user sees. A model file truncated mid-header or mid-operator list should still stop with the unexpected-EOF message naming the file. A malformed numeric field should still report the read error with the correct line number. The header records copied to the output should keep their exact widths: the title line, the header lines and the `(I4,A)` sublevel-count line. The blank three-column line that ends the vibrational-operator loop should still end it. A normal end-to-end run on an existing model should give byte-identical output.